When the main window is resized, the protocol grid's "Zeit" column does not reliably take up the width the other columns leave. It should fill exactly the remaining space at every window size, including when the window is first shown before any start, so the protocol always fills the grid cleanly.

Today TFormMain overrides resizeEvent and calls protocol_->FitProtocolColumns() there. The window's resize event is the wrong moment for this. The layouts pass the new size down to SortGrid1 separately, so the fit probably reads the grid's old client width. The grid's own resizeEvent then runs StretchLastColumn afterwards and can change the last column again. The result is that "Zeit" ends up sized for a grid width that no longer holds.

I will drop the window override and the protected declaration in the header. Instead I will use a new callback on TSortGrid, modelled on OnRowSelected, that the grid calls at the end of its own resizeEvent, after StretchLastColumn. The form connects it to FitProtocolColumns. I prefer this to adding deferred calls or event filters on the window, because it runs exactly when the grid's size is final, and the grid has no dependency on the protocol code.

The test should show the window and wait until it is exposed. It should then check:
- The first three columns are 32, 80 and 80.
- "Zeit" is positive before the first start, and equals ClientWidth minus 272 minus 6.
- After resizing to 1200, "Zeit" grows by exactly the change in window width.
- The last two columns stay at 40.